When an object has a field with no JSON key (matched by its written name, ignoring ASCII case), the parser takes a shortcut only if no other field could claim the same key. That uniqueness test also counts list fields as rivals, even though lookup never matches them by written name, so the shortcut is lost for no reason. The test should match exactly how lookup resolves keys.

Key lookup runs in three stages. If `d.Chaves[q.Dica].SoONome` is set, the expected field is checked by written name first. Otherwise a loop walks all fields comparing JSON keys, and then `d.SemChave` is scanned by `ChaveEscrita` with `IgualSemCaixa`. `IndexaChaves` sets `SoONome` and clears it in two cases: when any field's `Chave` matches the name without regard to case, or when another field counting as "by name" has a matching `ChaveEscrita`. "By name" there means an empty `Chave` or `Tipo == TTipoCampo::Lista`. The list clause does not match lookup. A list with a JSON key is only reached through its `Chave`, and that is already tested. So its written name can never take the key, yet it still turns the shortcut off. I am rewriting the test as none of the fields' `Chave` matching, plus no other member of `SemChave` sharing the written name. Both checks stay case-insensitive, which is stricter than the exact byte comparison lookup uses for keys. That is fine.

On the lookup side, the written-name comparison appears twice: once in the shortcut and once in the `SemChave` loop. I am moving it into one lambda so both paths share the same rule, and resolution itself does not change. A test should cover three cases. First, a name-only field beside a keyed list whose written name differs only in case still resolves. Second, a real clash between two keyless fields still falls back to the full walk. Third, a keyed field whose `Chave` matches the name still takes the key ahead of the name-only field.